When a sortie covers a long route, the whole drawing is fitted to one scale. The target area and the ground units near it then shrink to a cluster of overlapping marks that cannot be read. I want the target area also drawn enlarged in a corner of the same picture, so the ground detail stays readable alongside the full route.

Right now TDrawing holds a single mapping from metres to canvas: Scale, OriginX, OriginY and ToCanvas, with x growing east and y growing north. DrawSortie fits every point into one bounds: player route, enemy patrol, unit paths and targets. DrawUnit takes the whole drawing and projects through d.ToCanvas. A second, enlarged view of the target area cannot be expressed, because the projection is fixed to the drawing. So I pull the projection out into its own TView. The drawing then holds Map for the whole sortie and Inset for the target area, plus HasInset to say whether the inset is present. TDrawing::ToCanvas stays as a wrapper over Map, so callers that only use the main map keep working.

DrawUnit and the grid then take a TView instead of the drawing, and the fitting helper returns a TView, so the same code can draw into either view. In DrawSortie I gather the ground units and targets into their own bounds, so the inset can be fitted around them. The fit needs a minimum span, so that a single target does not give an infinite scale. The inset is optional, so HasInset must be false when it is not drawn. Any other use of the removed d.Scale or d.Origin fields probably needs a look. Tests should check that ToCanvas on the drawing still matches Map.ToCanvas. They should also check that Inset places the target area inside its corner box.